Several dialog sources each carry their own private copy of the same two helpers: one builds an indexed object name such as "optOpen(1)" for control arrays, the other creates a named label. These copies can drift apart. There should be one shared definition that every form uses, with the object names the forms produce left exactly as they are today.

frmOpen's source has an anonymous namespace holding Indexed, which builds name + "(" + index + ")", and MakeLabel, which creates a QLabel with an object name. frmProgress has word-for-word copies of both. frmAbout defines its own MakeLabel that also top-aligns the text. Any change to the naming scheme would have to be made in every copy, and the duplicate names get in the way once a shared header declares them. I am moving both helpers into the window routines utility under a clearer name, ControlArrayName, and including that header in frmOpen and the other forms. That is better than keeping file-local versions, because the control-array naming convention is one rule for the whole project.

In frmOpen only the radio buttons use the indexed name. MakeLabel is probably unused there, so that copy simply goes. frmAbout's helper would clash with the shared MakeLabel, so I rename it MakeTopLabel and have it build on the shared one. A test should check that ControlArrayName("optOpen", 1) yields "optOpen(1)", and that findChild still locates the option buttons and progress labels by those names.